Every GUI test class repeats the same scaffolding: an in-memory settings store, the application object, a recording message sink with the previous sink saved and restored, `Frame()`/`View()` accessors, a `Settle()` loop, and a start routine that runs `InitInstance`, sizes the main window, optionally shows it and lets events settle. The first-screen test has its own copy, and the copies have already drifted apart in small ways. I want this test to use one shared setup for these steps. Its behaviour and its assertions should stay exactly as they are. Future fixes to the startup sequence should then land in one place for every GUI test.

Today `FirstScreenTest` owns `store_`, `app_`, `sink_` and `oldSink_` itself. In `init()` it swaps its sink in through `nv::SetMessageSink`, builds a `MemorySettingsStore` and a `CNorvaneApp`, and hands the app the simulated audio backend. Its `Start` calls `InitInstance` with the file, resizes the frame to 1000×700, shows it, settles, and refreshes the command UI. The play, random-user, sound-view and app tests carry near-identical copies. Some show the window and some do not, and some guard `Frame()` against null. That duplication is the problem I want to remove.

I'm moving all of this into a shared `nv::test::AppFixture`, which each test class inherits protected next to `QObject`. The fixture provides `sink_` with `Install()`/`Remove()` to save and restore the previous sink. It also provides `store_`, `MakeApp(backend)`, `StartApp(args, size, show)`, `Frame()`, `View()` and `Settle()`. A mixin base keeps the existing call sites such as `Frame()`, `sink_.texts` and `Settle()` readable without a prefix. A helper object held as a member would force renaming every use. The fixture must not be a `QObject`, so that moc and the `Q_OBJECT` class stay unaffected.

The sequence in this test has to stay the same. I keep the local `Start` wrapper, because it adds `UpdateCommandUi()` after a successful start and the test depends on the command UI being current. `StartApp` is called with show set to true, since the toolbar and plot pictures need a visible window. The play test passes no show flag. The audio backend stays a member of the test and not the fixture, because only some tests need it. Teardown order matters: the app goes first, then a settle, then the backend, then `store_`, and the sink is removed last. This keeps the app from outliving the backend or the store it was given. `store_.reset()` still appears in this cleanup, so the fixture needs to expose it as a protected member. The other classes are already converted the same way.

Nothing new is tested here. The check is that every existing first-screen case still passes unchanged. In particular, messages must still land in `sink_.texts`, `sink_.answer` must still answer prompts, and the previous sink must be back in place after each test so later tests in the binary are not affected.